The two test environments that start a Qt application, the plain GUI one and the widget one, each keep their own copy of the program name, argc and argv, and each has its own code that points argv at the name. That bookkeeping should live in one place, so the two cannot drift apart and argv can never be left pointing at a dead or moved string.

Right now GuiEnvironment and WidgetEnvironment each declare m_argc, m_name and an m_argv[2] array. Each constructor moves the name into m_name and then sets m_argv[0] to m_name.data(). SetUp passes these to QGuiApplication or QApplication, which take argc by reference and keep using argv afterwards. I'm pulling the three members into one small struct in the header that takes the program name and points argv at its own string. Each environment then holds a single m_program member, and its constructor just forwards the name to it.

Because argv holds a raw pointer into the struct's own name, a copy or assignment would leave the new argv pointing at the old object's buffer. So I'm deleting copy construction and copy assignment. No move constructor gets declared, so the struct can't be moved either. The header needs <utility> for std::move. The two constructors have to initialize m_program instead, and both SetUp calls in the source file have to switch to m_program.argc and m_program.argv. The existing GUI tests exercise this path directly.